The live preview of a very long post (several megabytes) is slow or never shows. Every line gets a scroll mark, which makes the page much larger, so the engine takes far longer than the wait allows. Long posts should still preview, and scrolling should still follow the caret reasonably.

Right now BuildPreviewPageLines takes a LineAnchors choice. With Marked, WithLineAnchors puts an empty qp-l element after every newline that is in data, outside tables and outside raw text. Per the comment I'm writing, that makes the page about half as large again. On a huge post the engine's parse time grows with the page's size, and the show also times out at the load wait. Turning marks off for long posts would lose scrolling entirely. Instead, I replace the on/off choice with an int step: a line is marked only when its number is a multiple of the step, and a step of 0 or less means no marks. The Marker clamps the step to at least 1. The live preview picks a step from the line count, so a post has about 20000 marks at most.

ScrollToLine then has to interpolate. It searches up from the requested line to the nearest mark and adds the lines in between, taken as tall as the marked one. I'll also give ShowPage its own longer wait, separate from kLoadWaitMs. The preview test switches to step 1. A test should check that with step n, only lines that are multiples of n get anchors, and that the output is otherwise unchanged.